The layer colour codes (mask red, donor green, eraser white) are redefined as raw literals in many places: tools, windows, the donor, and tests. If one copy drifts, mask and donor pixels stop matching the tests that check them exactly. The codes should be defined once and shared everywhere.

Donor currently hardcodes 0xFF00FF00 as the lasso colour for its auto action and compares mask pixels against 0xFFFF0000 in clearMaskedPixels. Several other files keep private copies of the same values in anonymous namespaces, and one header near the end even exports constexpr MaskRed, DonorGreen and Eraser. Marking works by exact equality, so every copy has to agree exactly. The layer header is the natural shared home, because the layers themselves are defined in it. I'll put MaskRed, DonorGreen and EraserColor there with a comment on the exact-match rule, remove the scattered copies, and make the donor include layer.h.

The main window's zoom bounds were part of the same local block. Since they now refer to MainView::MaxZoom and MinZoom, those members probably need a look to confirm they exist. Renaming Eraser to EraserColor may break whatever used the old name. The existing tests should still pass once their local copies are removed, using the shared constants.